When the pages hold edits that were neither applied to the router nor saved, the GUI never asks about them. Leaving the program or fetching another router over them loses the edits without any question. The user should be warned at that point and get three choices: apply the edits to the router first, discard them, or cancel and stay. Applying should be the default and Esc should cancel. The settings file dialogs should also show their filter in the selected language, not in fixed English text.

The user port interface now has a virtual hook that returns a choice of Apply, Discard or Cancel. Its base version returns Discard, because a front end that cannot ask loses the edits. GuiUserPort does not override it, so the GUI silently discards, which is exactly what I want to stop. The language table already has the text for the warning (Message_UnsavedEdits) and the three button captions. Apply to Router and Discard now carry mnemonics.

A Yes/No box like ApplyDespite does not fit, because there are three outcomes. A QMessageBox with standard buttons would show Qt's own captions, not the language file's. So I build the box with NoButton and add three custom QPushButtons with roles: AcceptRole for apply, DestructiveRole for discard, RejectRole for cancel. I make apply the default button and cancel the escape button, so Esc and closing the box both map to Cancel. After exec I compare clickedButton against apply and discard and fall through to Cancel for anything else. That also covers the box being closed without a click. The caption reuses kMsgWarnCaption so it matches the other warning boxes. The box is parented to m_owner like the rest. This needs QPushButton included and the override declared in the header.

While I'm in this file, the two file dialogs use kCsvFilter. That is a file-local QString built once from kCsvFileFilter, so it is always the built-in text and ignores the loaded language. I'll drop it and pass UiText(m_texts, kMsgFileFilter) in both m_chooseSave and m_chooseOpen, with language_text.h included for UiText. I still need to check that kMsgFileFilter exists in the messages header with a key and default text equivalent to the old constant. Its text also has to stay a valid Qt filter string, with the pattern in parentheses, or translated files could break the dialog's filtering. Whether kCsvFileFilter is still used elsewhere also needs a look.

Tests should pin down three things. Each button maps to its enum value. Esc or closing the window gives Cancel, never Discard. Apply is the default button. The callers that leave the program or fetch over edits live outside this file. They must act on Cancel by staying put, and on Apply by applying before they continue. That needs a check in the controller code.